Two selection problems in the organ editor's tree after structure changes. First, adding a panel does not select the new panel's item, so its rows are not listed and the organist has to find it by hand. Second, deleting a console layout selects the layout now in the deleted one's place. Selecting a layout item shows that layout, so this can switch away from the layout the organist had chosen before clicking Delete. After a delete, the tree should mark the layout actually shown.

In OnAdd I select whatever FindTreeItem returns for ObjectTypeOf(data.type), restoreParentIndex and restoreIndex. That numeric lookup evidently fails for panels: a panel's tree record carries its ExFrame as the object and is not found by index. So after adding a panel nothing ends up selected. I keep the numeric lookup first. Only when it fails, the type is Panel and restoreIndex lies within PanelWindows(*theOrgan).Frames, I take that frame and find its item with SearchBelow from the root, matching record.type == Panel and record.object == frame. The bounds check matters because restoreIndex may be negative or stale. Tests should check that the selected record is the new panel, both for a plain add and for a panel created from a skin, and that the list has rows.

In OnDelete the first candidate is data.index, the deleted layout's slot. Selecting that item calls up that layout, yet the organist may have switched layouts from the frame's menu since selecting the deleted one. The deletion already leaves CurrLay at a sensible layout, so for ConsoleLayout I look up theOrgan->CurrLay instead, guarded against a null organ. The index-minus-one and folder fallbacks stay. Tests should delete through the button with various deleted and current pairs, then check that the name shown matches, that the selected index equals CurrLay, and that the layout menu updates exactly once.